Callers who want Deeming amplitudes for a batch of trial frequencies have to call the per-trial sums routine first and then the amplitude routine. A single call should go straight from the data and trial frequencies to amplitudes. It must give bit-identical results on every ISA.

The test loops over sizes n and ISAs (GetParam()). For each case it computes per-trial sums into ss and sc. It passes those to DeemingAmplitudes with the normalising count n and 1.898, and gets amp. Then it checks each trial's sums against a lone DeemingSums call. Anyone wanting amplitudes for many frequencies has to allocate the intermediate ss/sc buffers and chain the two calls. I want a combined entry point, DeemingTrialAmplitudes. It takes the data arrays d.a and d.w, n, the frequencies f, count, the same 1.898 parameter, an output buffer and the ISA. Callers must use that name, so naming it is fine.

The new function should not redo the arithmetic in a different order. It should produce exactly what the two-step path gives. So in this test I compare with EXPECT_EQ on the whole vector, not with a tolerance, and tag the failure with n. Since the test runs for every ISA, each dispatch path has to keep that bit equality. Dispatch and the header declaration still need wiring up.